Windows reopen wherever their stored position says, even when that spot is now off every screen. This happens after a monitor is unplugged or the resolution changes, and the user can't get at the window. The main window, the month picker and the setup editor should reopen where the user left them if that spot can still be reached, and otherwise be brought back onto a screen.

In frmMain::Form_Load I read left, top and width from the store in twips, convert them to pixels, and call move and resize. Nothing checks the result against the screens, so a saved position from a larger or detached display leaves the window stranded. The dialogs have the same problem because they call windowposition::read directly. I already have a reachablePosition helper that takes a rect and the screen areas. I'm adding availableScreenAreas(), which lists each screen's available area, without panels and docks, with the primary screen first. I'm also adding windowposition::readReachable so the dialogs share the clamp.

The order matters. The check needs the real size, so in frmMain I clamp after the resize, using QRect(pos(), size()). In frmSetup the move has to come after the resize too, or the check would use a stale size. Tests should pin down that a position already on a screen stays unchanged, and that an off-screen one lands inside an available area, on the primary screen probably.